The script mixer natives (MixerMute, MixerUnmute, MixerSoundStart, MixerChannelStart, MixerChannelGetState, the pause, stop-all, loop-mode and stream natives) are tested only against a recording fake mixer. Nothing checks that they behave correctly on the real threaded OpenAL mixer, where loading, channel state and streaming happen on a worker thread. I want the same natives exercised end to end over the OpenAL mixer on OpenAL Soft's null backend: mute and unmute, starting sounds that are loaded or missing, channel states, out-of-range channels, and looping streams. That would catch wiring bugs the fake cannot reveal.

Today the MixerNatives fixture binds a RecordingMixer into the script VM as g_mixer and checks the calls the natives make on it. That pins down how arguments are marshalled, but it says nothing about whether the real nThreadedMixer<nALThread> answers the way the natives expect. That mixer loads asynchronously, reports channel state from the worker, and plays streams that actually run out. I want a second fixture that runs the same natives against the real mixer.

OpenAL needs a device, and CI machines usually have none. So in SetUp I set ALSOFT_DRIVERS to "null" unless the environment already sets ALSOFT_DRIVERS or ALSOFT_CONF, which leaves room for someone who wants a real backend locally. The sounds come from AudioTest::SoundFiles with ToneGen: a two-second WAV at 22050 Hz for "tone", and a 0.2-second OGG for streaming so that a stream plays out quickly. nALThread::SetFileSystem points the worker at those files, and I clear that pointer again in TearDown. The order of teardown matters. I close the VM first so that script references drop. Then I release my own nSound references. Then I close the mixer inside RunBounded, so that a worker which hangs fails the test instead of stalling the whole run.

The helper that binds a pushed value to a root-table name is a member of MixerNatives right now. Rather than copy it into the new fixture, I move it out as a free function, BindGlobal, that takes the harness. Both fixtures then keep a one-line Bind that forwards to it, and the existing tests stay as they are.

There are three tests. The first covers mute and unmute. MixerMute should return null and leave GetGain at exactly 0. MixerUnmute should bring the gain back to 1, which I compare as a float. The second covers starting. For a sound whose file is missing, MixerSoundStart returns -1 and MixerChannelStart returns false. Starting tone on channel 0 succeeds and that channel reports ChannelStatePlaying. With channel 0 busy, MixerSoundStart picks channel 1. I then pause channel 1, stop all channels, and check that both are Stopped. Two edge cases are worth pinning here. Asking about channel 64, past the channel count, gives 0. Asking about 4294967296, which does not fit in 32 bits, also gives 0 rather than wrapping around to a valid channel. I compare the other state results against the script constants evaluated in the VM, not against hard-coded numbers.

The third test covers a loop mode set before a stream starts. I set LoopRepeat on channel 5 and then start short.ogg on channels 5 and 6, and starting a missing OGG on channel 7 must return false. Playback timing is asynchronous, so I wait with AudioTest::Eventually for channel 6 to stop. I restart it and wait for it to stop a second time. At that point channel 5, which started earlier than either run of channel 6, should still be Playing, and GetChannelLoopMode(5) should be true. Making the non-looping stream play out twice gives a wide enough time margin that the loop is really what keeps channel 5 playing.

The test file also needs new includes: cstdlib for getenv, the audio test support, RunBounded, nALThread and nThreadedMixer. I should check that the test target links the OpenAL mixer. setenv is POSIX, so I also need to check whether that is acceptable on every platform this suite builds on.